The UI tests need a shared way to build a data/chart view over a language's shipped file, so that suites other than the data-chart tests can use it and clean up after themselves the same way. Maintainers also want an optional way to save pictures of widgets during a test run, so layouts in each language can be checked by eye.

Today the chart test header holds only the fake host, TFakeHost. The fixture that builds a TDataChartFrm lives privately inside the DataChartTest suite. That fixture covers setting up the globals for a language with its shipped file, choosing the device model, resizing to 1200 by 700, and in TearDown freeing the view and the message hint before UiTest::TearDown. Any other test that wants the same view has to copy all of it. So I am moving that fixture into the header as a base class, ChartViewTest, along with the Host and View members. DataChartTest then derives from it and keeps only its own helpers.

The header now needs the message-hint include for FreeMessageHintFrm, plus <memory> for unique_ptr. The order in TearDown matters: the view must go before the hint and before the globals are torn down. I am also adding KeepSnapshot, which saves widget->grab() as a PNG only when the ZR907_UI_SNAPSHOT variable names a folder. That way a normal run writes nothing and stays quiet. The About test will use it per language. The existing data-chart tests should pass on the shared base.